The DICOM header reader keeps the patient's name and ID and the study date. It does not keep the birth date, sex, age or weight, the study ID, or the modality. Users want these fields available from the parsed header so they can show and use them. The weight must keep its decimal point.

Today the DICOMdata struct has string members for ImageTime, PatientName, PatientID and StudyDate. The walker's dispatch switch fills those through readTextField, and other tags in the patient and study groups are simply skipped. readTextField turns every byte that isPlainTextChar rejects into a space, or into ':' inside a time except at its end. A period counts as such a byte, so a weight like 72.5 would come out as "72 5". That is the only real obstacle. The other new tags are plain text and can use the existing path unchanged.

I'll add string members for BirthDate (0010,0030), PatientSex (0010,0040), PatientAge (0010,1010), PatientWeight (0010,1030), StudyID (0020,0010) and Modality (0008,0060). Each one gets a case in dispatch. I'm storing them as raw text rather than parsing numbers, because I'm only reading them out. The weight could have gone through readDecimal, but that would give a number, and I want the text as written. So I'll give readTextField a defaulted decimal flag that lets '.' through, and existing callers stay unaffected. A test should check that the weight keeps its point and that a period in the name still becomes a space.